A modal showing ends as soon as the window manager minimises the window. The window disappears, ShowModal returns as though the program had hidden it, and the rest of the application carries on while the dialog is still meant to be pending. The wanted behaviour is that only the program's own Hide ends the showing, and Close or the run's end end it as ModalShowingEnded. A minimised dialog should pick up where it left off when restored. When ShowModal returns, no window should still be modal. A window should also get the close, minimise, maximise and resize decorations it asked for from its very first framing.

At present WindowWidget overrides hideEvent and quits the modal loop whenever the widget receives a hide event. That event fires for any unmapping, including a window manager's minimise, not only for Window::Hide or Window::Close. So a user who minimises a modal dialog makes ShowModal return with the dialog unanswered. The override can't tell the program's hide apart from the window manager's, so I will remove it. Instead, Hide and Close will each quit the loop explicitly, through a small EndModalShowing on the private side, right after they hide the widget. A minimise then leaves loop.exec() running, and the showing continues once the window is restored.

That leaves one way out of the loop that doesn't hide the window: the run ending, whether by a quit or an unhandled exception. Right now the code goes straight to setWindowModality(Qt::NonModal) after the loop. Qt doesn't change the modality of a window that is already showing, so a dialog still on screen would stay application-modal and block everything. After the loop, if the widget is still visible, I will hide it before resetting the modality. That way the header can promise that no window of the showing is modal once ShowModal returns. The header comment also needs rewording: ShowModal returns once the program hides the window with Hide, and a minimise doesn't end it.

Separately, the window manager decides the frame's buttons and resizability when it first maps the window. Our hints have to be on the native window before that happens. ShowNow currently creates the native window with winId() only when there is a transient parent. I will call winId() unconditionally, then publish the hints for closeButton, minimizeButton, maximizeButton and resizeable before show(). ApplyFlags re-shows a visible window after setWindowFlags, and that probably recreates the native window, so it needs the same winId() and publish step before it shows again. The publishing helper will live in a separate frame-hints unit that this file includes. I still need to check how it behaves on platforms without such hints.

Tests should check the following. Minimising during ShowModal doesn't return, and after a restore a later Hide does return normally. Close during a showing still ends it with ModalShowingEnded. When the run ends during a showing, the widget ends up hidden and non-modal. A window whose buttons or resizability are turned off comes up with the matching frame on its first show, and still does after a flag change while it is visible.